The marker positivity (merged histogram) figure is saved whole, but its legend sits to the right of the plot and can end up partly or fully outside the saved figure. This happens on wide figures and with long sample names. The legend and all content should always land inside the figure canvas, whatever the sample count or name length.

Today `marker_positivity_figure` places the legend at an anchor of (1.1, 1.05) in axes coordinates, outside the axes on the right, and then calls `fig.tight_layout()` once. The test comment gives the likely cause: a single layout pass positions everything from the current sizes. The legend, hanging off the axes edge, can still be pushed past the canvas on wide figures. Since the figure is saved whole and not cropped, anything outside the canvas is lost. I plan to call a fitting variant, `fit_tight_layout`, from a separate `figures/fit_layout.hpp` so other figures can reuse it. It will probably repeat or adjust the layout until the content fits. I am not moving the legend, because its anchor and reversed order look like deliberate choices.

The test should build the figure for 1, 4 and 12 samples, each with both short and roughly 30-character names. It should assert that the first axes layout has a legend, that the canvas box contains the legend frame, and that it contains the figure's content box. Failure messages should report the sample count and name length.